The fault-location section of the public driver header gives each function only a terse one-line comment, for example "Number of points, 51..1024". A caller cannot tell from it which SCPI commands go out, whether the channel and measurement are selected first, what the instrument is asked before validation, which parameter error comes back in which order, or whether the status is checked afterwards. Each fault-location declaration should get full reference documentation in the same style as other documented parts of the header: parameters with units and ranges, commands and replies, return codes in order, and a sample call.

Right now every fault-location prototype, from kavrel_flocMedium to kavrel_flocCalibration, has a single comment. Apart from the averaging one, it gives a range or an enum mapping and nothing else. Some of the gaps hide behaviour that matters. The medium comment only says the attenuation limit depends on "the reported unit". The scaling comment says limits come "by the reported format". The averaging comment is the only one that mentions skipping the status check. None of them says which SCPI strings are sent, so someone debugging against the instrument has to read the implementation.

I want a doc block for each function that follows the tag conventions the header seems to use elsewhere: @vi, @chan, @meas, @selects, @statuscheck, @fmax, @scpi, @reply and @sample. These are probably aliases defined in the documentation configuration. I still need to confirm they exist there before relying on them. Using the shared aliases keeps the wording consistent with the rest of the reference. Spelling each one out per function would drift.

Most of the content has to come from the implementation, and each point needs a check there. In kavrel_flocMedium, measurement 1 is selected, then ":FLOC:UNIT?" is queried, then the attenuation is checked. That means VI_ERROR_PARAMETER6 can only come back after traffic has started, while parameters 2, 3 and either 5 (coaxial) or 4 (waveguide) fail before anything is sent. The attenuation bound is 0 to 100 dB per metre when the reply starts with "METR", otherwise 0 to 30.48 per foot.

kavrel_flocScaling is the other query-first case. In manual mode it reads ":FLOC:FORM?" before selecting the channel and measurement. LOG takes 0.01 to 20 dB per division and a reference of -200 to 200. VSWR takes 0.01 to 10 and 1 to 100. The error order is 5, then 7, then 6, and that odd order must be written exactly as the code does it. referencePosition (0 to 10) is checked in every mode, just as numberOfAverages is checked in every averaging mode, including off and restart. That is a surprise worth stating.

There are a few smaller edge cases. Range entry checks parameters 2 to 5 or 6 and 7 depending on the branch. The distance limit of 25000 is in whatever unit is set. The centre frequency is bounded by the model maximum. kavrel_flocCalibration has no channel argument, so its action is parameter 2. kavrel_flocAveraging returns the write status and never reports VI_ERROR_INSTR_SPECIFIC. The format strings matter too: RVEL and attenuation use %.3f, cut-off and frequencies use %f, and scaling uses %.2f. These should be copied exactly from the format calls.

Nothing else needs to change in the code. This is documentation only, and the prototypes stay identical. A check should confirm that the header still compiles cleanly. It should also confirm that each @sample call compiles against its prototype with the right argument count and types. Ideally, against a mock session that records traffic, each function should emit exactly the documented command strings in the documented order. That test should also cover the early-query cases, so that the unit and format queries precede the range errors they gate.